Some explorer pages have two stacked headings above the list. Their positions come from the dialog template, so the second heading sits at a fixed spot no matter how long the first one runs. With longer translations or font changes, the first heading wraps onto more lines and overlaps or crowds the second, or the second gets cut off before the list. The second heading should start where the first actually ends and should still fit above the list. When space is tight, it may drop its leading blank spacer line.

Today Page::OnInit applies the dialog texts with ApplyDialogTexts and then goes straight on to the list setup. Nothing looks at how much room the loaded heading text needs. The two headings, control ids 1047 and 1048, keep the rectangles the template gives them. Once the first heading's text wraps differently than the template assumed, the second heading is in the wrong place. The fix has to run after the texts are applied, because the localized text determines the heights.

I'll measure the first heading's real wrapped height at its client width and font, probably with a helper in common/win32/window.h, which I'll include. Then I shrink the first heading to that height and move the second heading's top to just below it. The second heading keeps its original bottom, taken from ChildRect, so the list below stays where it is. The second heading's text usually starts with a newline as a spacer. If the text with that newline would run past the old bottom, I remove the one leading newline and set the text again. I do this rather than moving the list, because the list layout and column setup depend on the template geometry. The spacer is the cheapest space to give up. I compute the remaining height with std::max(0L, ...) so it never goes negative when the first heading is very tall. If either control is missing, the pages without a second heading just return.

Tests should pin down several cases. The second heading's top should equal the first heading's top plus its measured height. Its bottom should not change. The newline should be stripped only when the text would not fit, and only if it is actually present. A first heading that overruns everything should leave a zero-height second heading rather than a negative one.